Two test files each define their own entity class with unit extents. One takes a name for the view's popup, and the other is unnamed. Their bodies are identical and have already drifted in their comments. I want one shared definition that both the viewform tests and the main-form tests use, so the test entity stays consistent.

The file that holds Settle is a shared test helper header. Today two test files keep private copies of the same geometry class inside anonymous namespaces. The viewform tests use TNamedEntity, whose constructor calls SetName. The main-form tests use TBoxEntity, which has no constructor. Both override CalculateExtents to return a box spanning 0,0,0 to 1,1,1, because the document list keeps only entities with extents. I plan to move a single TBoxEntity into this header with an explicit constructor whose name defaults to empty. That way the main-form tests can keep default-constructing it, and AddNamed can pass a name.

The header now needs std::string and document/Geometry.h. It has to be an inline class definition with no anonymous namespace, so that several test translation units can include it without conflicts. The main-form copy must go, or its name will clash with the one in the header. AddNamed switches to TBoxEntity. The existing viewform and main-form tests should pass unchanged. The entity must still appear in the popup's select list by name.